The motion sensor (heave) has no test that runs its serial line end to end. Its depth telegram rules are checked on their own, and the other sensors' lines are exercised over a pseudo-terminal, but nothing shows that a heave opened on a real line stores the text telegrams its reader thread receives. Nothing shows either that, with depth output on and the line settled, the chosen channel's depth goes out on that same line. A line-level test should cover this so that regressions in the heave's serial path get caught.

The line tests in this file already run heading and other sensors over a pseudo-terminal. They set the port with SetPort, open it, and pump until the protocol state settles, as the heading test does while it waits for its transmit protocol to appear. The heave has separate tests for its settings and its depth telegram rules, and the comment on the rules test says the line itself is tested over a pseudo-terminal. No heave case exists here, so I am adding one and updating that comment to point here.

The test should configure CHeave in serial mode with the ASCII protocol, depth output on, and channel "T38 38 kHz", then open the port. The receive protocol name should be "ASCII" right away. The transmit protocol becomes "ASCII" only later, once the line has settled, so I wait on that with PumpFor rather than checking it immediately. Next I write one ASCII telegram into the pty and pump until GetNewestSample has a nonzero stamp. That proves the reader thread stored it. I then check that heave is -12 and pitch is 200.

Last, SendDepthTelegram for that channel with a depth of 10.0 should return 0 and put a DBS sentence on the line. At 10.00 m it reads "$SDDBS,32.81,f,10.00,M,5.47,F\r\n", 31 bytes, which I read back exactly. Closing the port at the end keeps the reader thread from outliving the fixture. The refusal of negative depths and other channels stays in the rules test, so it is not repeated here.